A skin whose image file exists but cannot be decoded needs defined, tested behaviour. Loading should still succeed quietly: the log carries an advisory that mask creation had a problem and the skin may not display correctly, no dialog appears, the skin stays active instead of reverting to the built-in one, and the window keeps a usable back buffer.

A missing image already has a test: the engine falls back without showing a box. A file that is present but is not a picture is a different path. The open succeeds, decoding fails, and mask creation then has nothing to work from. I want that case to count as advisory only. The log should go straight from "画像ファイルの読み込みに移ります" into the "*****勧告*****" block with the mask message and the may-not-display-correctly warning, then end with the normal-completion line. LoadSkinFile should return true under SkinQuiet::Yes. ui.shown should stay empty, skinReady() should hold, and useBuiltInSkin should stay 0.

The code may already behave this way. If it doesn't, I'll need to check the image-loading and mask code so a decode failure produces the advisory and carries on. With no decoded image, imageWidth() should be 0. backBuffer().width should still come from the skin's layout, 449 for the English skin lines, so the window remains drawable. The test writes "not a picture" as art.bmp next to the default skin lines and checks the exact log sequence, the lack of UI, the ready state, and both widths.